Centring the main window at start-up activates it while it is still hidden and has no controls yet, and that activation slows start-up. The window should be positioned without being activated early. Activation should happen only when the window is actually shown.

CenterWindow works out x and y with ui::CenteredPosition. It then calls SetWindowPos with SWP_NOZORDER | SWP_NOSIZE. Because SWP_NOACTIVATE is missing, the move also activates the window. The main window is centred during creation, while it is hidden and before its controls exist. Activating it at that point costs start-up time for nothing, since it gets activated again when it is shown. OnCreate already copes with the side effect. If GetActiveWindow() returns the window, it calls RestoreFocus. Its comment blames centring for the early activation.

The cleanest fix is to add SWP_NOACTIVATE, so that positioning never carries the activation side effect. I keep the OnCreate guard, because the window can probably still become active during creation some other way. I reword its comment so it no longer blames centring. Other callers of CenterWindow, probably dialogs centred on a reference window, should be checked to confirm none of them relies on being activated by the move. A test should check that the window is not active right after CenterWindow, and that the main window still receives focus once shown.